In the data find window, the end row's label and time boxes don't line up under the start row's in every language. The label words differ in width between Korean, English and Chinese, so the boxes drift sideways and the window looks ragged. The end row should stand exactly under the start row in every language.

Label5_0 heads the start row and Label5_1 the end row. Each label is followed by its text boxes: Text1_0 through Text1_4 for the start, Text1_5 through Text1_9 for the end. When a language's words for "start" and "end" have different widths, the end row's controls are probably placed from the end label's own width. So the end boxes land in a different column from the start boxes. The fix should give both labels one shared width, or start both rows of boxes at one x, sized to the wider label for the language in force. Fixing offsets for one language would only move the problem to the others.

The test should cover Korean, English and Chinese, each set through the program folder's Language setting before the window is built. It builds the window over a span from 08:00 on one day to 17:45 on the next and waits until the window is exposed, so layout has run. Then it compares each end-row control's left x, mapped to the window, with its start-row partner: the two labels, and each of the five box pairs. The test checks alignment only, not exact positions, so it keeps holding if fonts change.